The writer test cases today use only synthetic images: constant colours, gradients, runs and random noise. None of them reflects the pixel statistics of a real photograph, so the encoder is never exercised on natural content. I want a test case built from the bundled sample photo, decoded into floating-point RGB, so that round-trip behaviour is checked on a realistic image of realistic size.

Each entry that writerCases returns is a Case with a name, width, height and a Fill callback that produces an FIRGBF per coordinate. The existing fills are generated from formulas or from a seeded mt19937, so their sizes are small and chosen by hand. To add a real photo, I load the sample JPEG through FreeImage with JPEG_ACCURATE, after calling ensureFreeImage so the library is set up, and convert it with FreeImage_ConvertToRGBF so the pixels match the float type the other fills produce. The width and height come from the image, not from constants, so the helper returns them through reference parameters along with the Fill.
The converted bitmap must outlive the Case, because the fill is invoked later, so I hold it in a shared_ptr with FreeImage_Unload as deleter and capture it by value in the lambda. FreeImage stores scanlines bottom-up, so row y maps to height - 1 - y; otherwise the image would be flipped relative to the other fills' top-down convention. The loaded JPEG itself can go once the conversion is done. The path relies on QUILLET_SAMPLES_DIR being defined for the test build, which I still need to check. The test should confirm that the photo case round-trips like the others.